The editor cannot open or save WebP images. The Open dialog does not list .webp files. Save As offers only BMP, JPG, PNG and OpenRaster, and the command line rejects a .webp output. WebP is now a common format for downloaded images, so users have to go through another tool to work with it.

Opening a .webp file should work like opening a JPEG or GIF. An animated file should open as its first frame, with a note saying so. Saving should offer both lossy WebP at the existing JPEG quality setting and lossless WebP. Either kind should keep the document's transparency. A failed save should leave any existing file untouched. The command line needs a way to ask for lossless output.

Today the format registry handles only a fixed set of formats. isReadableFormat accepts the range FormatBmp..FormatPng plus FormatOra. saveDocument refuses anything that is not BMP, JPEG, PNG or ORA, with "not a format the editor saves". The open filter ends with "*.ora", and the save filter has four entries that formatTypeOfSaveFilter maps to types 1, 4, 5 and 7. The header already states that the extension chooses the route, so WebP needs a type of its own, FormatWebp, and a place at every one of these switch points: filters, extensionOf returning "webp", isReadableFormat, and the save check.

For reading, WebP goes through picture import like GIF and JPEG. The only thing openAs is missing is a way to surface what the importer has to say about the file, such as "only the first frame of an animation was opened". I'll carry a note field on the imported picture and push it into found.notes when it is non-empty. That way the caller gets the message without openAs knowing anything WebP-specific.

For saving, I could add a separate format type for lossless WebP. But the extension decides the type, and both kinds share ".webp", so a second type would break formatTypeOf. Instead I'll keep one type and express losslessness as a save option: two dialog entries, 5 and 6, both map to FormatWebp, and a small isLosslessSaveFilter(entry) tells the dialog code which one was picked. SaveOptions gains webpLossless. Lossy quality reuses jpegQuality, clamped to 0..100, rather than adding another knob. The CLI gets a --lossless flag in both convert and edit, and its usage text and help change to match.

The write path needs care. The header promises that on failure an existing file is left as it was and `reason` explains why. The ORA path has its own writer taking a path. The WebP encoder, by contrast, writes to a ByteStream. I'll add a small writeThrough helper. It opens a FileStream for writing, runs the encoder, and calls commit() only when every byte went out; otherwise the stream's destructor discards the write. If the encoder fails and the stream itself recorded a failure such as a full disk, that failure is the better reason, so it overrides the codec's message. Flattening uses flattenForSave with alpha, and I pass the alpha map so transparency survives in both modes. A flatten failure refuses with kCannotFlatten, the same as the other formats. I mark the document unmodified only after success.

Edge cases: quality outside 0..100 from older settings is clamped rather than rejected. An entry of 7 or 0 still yields FormatNone, and isLosslessSaveFilter stays false for every entry except 6. Sniffing by signature has to recognise "RIFF....WEBP" and must not claim other RIFF files such as WAVE. Otherwise a misnamed WAV would be routed to the WebP decoder.

Tests should pin down the exact filter strings and the entry-to-type table including 5→8, 6→8 and 7→-1. They should check isLosslessSaveFilter for each entry and extensionOf(FormatWebp) == "webp", and confirm that the signature table accepts WEBP but not WAVE. A round trip through save and open, both lossy and lossless with partial alpha, would confirm that transparency survives. The CLI's formatName also gains "WebP" (and "TIFF"), and its help text needs a look for consistency.